Saving a snapshot of an open display's window grabs the screen rectangle at the display's stored x and y. When the window system has placed or moved the window elsewhere, the saved image shows the wrong part of the desktop. The window snapshot should capture where the window actually is.

The SNAPWINDOW case in TakeSnapshot grabs d->x, d->y with the content size plus frameWidth and frameHeight. Those coordinates are what the display asked for. They need not be where the window system actually put the frame. So a window that was moved, or that the window manager placed elsewhere, is captured from the wrong spot. I want the window backend to report the real position. For an SDL window, SDL_GetWindowPosition gives the content origin, so I subtract frameLeft and frameTop to get where the frame begins on the desktop, which matches the grab size that includes the frame. When there is no platform record or no window, I fall back to the display's own x and y.

The declaration goes in the platform window header, and the snapshot code includes it. A test on an Xvfb server can open a borderless 48 by 32 gradient window and save a window snapshot. Every pixel should match the background copy. A desktop snapshot should then show the same pixel at SDL's window position plus a small offset as at that offset in the window image.